When a PKCS#12 import (for example with pk12util) brings the CA chain, it leaves the root with no trust flag at all. Installing that chain again then leaves the root untrusted, so signatures made with the imported key do not verify. A root already present with no trust at all should get the root trust. A root whose trust the user set, including a distrust, should stay as it is.

Today the store interface says that addCertificate leaves a certificate that is already there untouched, trust included, and that trustAsRoot only applies to a newly added root. The PKCS#12 plan is described the same way. The gap is a root that pk12util already imported with ",," trust. It counts as present, so it never gets the root trust, and the chain never validates. I will widen the documented contract so that a root already there without any trust flag also gets the root trust. "Without any" has to be read carefully. It covers no trust object at all, and also a trust object whose every purpose is unknown or must-verify and whose step-up flag is off. A "p" distrust or any real trust counts as the user's choice and stays.

Probably the import path no longer needs its presentBefore bookkeeping, since being present stops deciding the outcome. The tests should pin down three things. First, ",C,C" and "CT,C,C" stay as they are and report Already Installed. Second, "p,p,p" stays as it is. Third, ",," becomes ",C,C" in both cases: with no trust record, and with a record first set to "c,," and then changed to ",,". The tests should also check that a chain left by a pk12util import becomes trusted and that its signatures then verify.